When several workstations save to the same shared SQLite suite, nothing orders their saves. A save can lose the race for a file's write lock to a save that began after it. Saves should take their turn at the files in the order they began. The ConnectionOptions test that checks the folder and files the program makes should account for the extra file this needs.

Today a SQLite connection takes each database file's write lock through a cached statement in Connection::Cache::locks, and the busy timeout decides who waits. Nothing keeps the saves of different workstations in order. I plan to open a queue file, SUITE.queue, in the database folder when openSqlite runs. Its slots are the main file, which also holds the overflow databases CARDIO and LABORATORY, followed by each attached database. Before it writes, a save enters the queue for the files it touches, or for every file when it names none. If its turn does not come within the busy timeout, it fails with the existing locked error. Leaving the queue happens in reopenIfClosed. The destructor moves the queue out before the cache resets, so the turn is released only after the locks are.

The folder-creation test counts the files the program makes. Opening the queue adds one more owner-only file, so the count should rise from 11 to 12. The test should also check that SUITE.queue is present, and the existing permission loop then covers the new file as well.